Clock text formatting, the hourly results-row texts and the widening of the in-wall chart's vertical bounds all live inside the calculation engine. They depend only on what the run view holds, yet they can only be reached or tested by driving a full engine and a document. I want these three pieces to belong to the run view, so the form and tests can get identical texts and bounds straight from a RunView. Output must not change.

Today EngineState::RecordResultsRow builds the 13 row values itself from run_.current, run_.surfaces, the two energies and uValue. It works out both sol-air temperatures as temperature plus absorption times flux over exchange plus 0.0000001f, and cuts each value with KeepDecimals(FloatText(...)) to 2, 3 or 0 decimals. RefreshResultsDisplay resets the bounds' changed flags. When nodes exist, it truncates the Tmax/Tmin envelopes to whole degrees and raises upper or lowers lower only when the new value beats the old one by more than 0.01f. FormatClockText and ClockPrecision are declared in the engine's header, though they only turn seconds into text. I'm moving all three next to ReadoutTexts and ChartBounds. FormatClockText and the enum move as they are. ResultsRowTexts returns a std::array of 13 strings that the engine writes from column 1 on. ChartBounds gets a Follow(const NodeProfiles&) method. Keeping the bounds logic a member of the struct it updates reads better than a free helper.

ChartBounds is declared before NodeProfiles, so it needs a forward declaration. Follow must keep the empty-profile guard and clear both flags even when nothing moves. Includes need a look: the engine's callers of FormatClockText now need the run-view header. The engine file probably no longer needs everything it included for the bounds math. Tests should pin 3600 s to "001:01:00:00:" and cover the shorter precisions. They should check the cell order and decimals, and the sol-air flux sign, which is interior minus exterior times U. For the bounds, check that they widen but never narrow, and check the handling of negative and zero envelopes.